The CANopen transport tests build their simulated CAN bus by hand: an SDO server, a bus simulator tied to it with a fixed device type, and a separate bootloader toggle. The bootloader tests do the same. The bus device should be set up in one step, from its serial and whether it starts in its bootloader, so all test files share one setup. Stray frames should arrive the way real traffic from the unit does.

Today sentenceTransfersThroughControlUnit and sentenceWaiterTakesRouteFrames each create an SdoServer with node 120 and wrap it in an SdoBusSim with device type 0x21 and a serial, and the transfer test flips setInBootloader by hand. The waiter test also calls the simulator's injectFrame to push a stray extended frame at 0x1FFFFEE6. SdoBusSim is being removed from the SDO server sim, so these tests need another source for their bus device. I am switching them to CanopenBusDevice, which takes the emulator, the serial and the bootloader flag and owns its server. Tests that still touch the server, such as the transfer test, take a reference to *bus.server instead of owning one. This matches what the bootloader tests now do, so the setup is the same in every file.

For the stray frame, I don't want a test-only injection hook. I make the emulator reply with a raw "CN1,1FFFFEE6,1,0,6,09F600FF00FF" sentence. That is the same shape the old cn1 helper produced: upper-case hex id, the extended flag, a 0, the length in decimal, then the data hex. The tool sees exactly what a real unit would send. The test still has to show that this frame, with no waiter armed, is dropped: the handler's queued sentence count returns to zero after the sim has received traffic. The existing waits stay as they are. The transfer test also has to confirm that the device built in bootloader mode still answers SDO through the control unit.